Loading a document file opens it twice: once to read its first bytes and decide whether it is markup or a container, and again to read the whole file under the size limit for that kind. If the file is replaced between the two opens, the kind and the content can come from different files. Today this is patched over by judging the read text a second time. Loading should open the file exactly once per read, choosing the limit from the same bytes it then reads, and the largest allowed container should still reach unpacking.

Today `ReadWithinBound` starts with `BoundBeforeReading`. That function calls `ReadFileHead` for `TRUPFile::Magic.size()` bytes and maps them through `BoundOfKind` to a maximum size and a refusal message. If the head cannot be read, it falls back to the plain-text bound. `ReadWholeFile` then opens the file again with that fixed `maxSize`. Because the two opens can see different files, the function checks again afterwards: it runs `BoundOfKind` on the text it read and refuses if the text exceeds that kind's limit. So the file is opened twice, and the kind check runs twice against data that may not agree.

The root cause is that the limit is fixed before the read begins. I want the reader to take the limit as a rule rather than a number. It reads the first few bytes, asks a callback for the bound, and then reads the rest under that bound, all from one descriptor. The reading side seems to offer this now as a `SizeLimit` built from a head length and a function of the head. `ReadWithinBound` can then pass a callback that records the `SizeBound` it computed, so that a later `EFileTooLarge` reports the right refusal. I start `bound` at `BoundOfKind({})` so an empty or unreadable head still gives the plain-text message. With that in place, `BoundBeforeReading`, its catch of `std::exception`, the `<exception>` include and the post-read re-check all go away.

I could keep the two opens and only tighten the re-check. That still leaves an unnecessary second open and a window where the kind and the content disagree. I could also read the whole file first and judge afterwards, but that gives up refusing an oversized file before its bulk is read, which the existing test `RefusesAFileTooLargeForItsKindBeforeReadingIt` relies on. Deciding from the head inside the single read keeps both properties.

For tests, I want to count opens directly. An inotify watch on the file with `IN_OPEN` gives that count. I also watch `IN_CLOSE`, because the kernel merges an event into an equal one just before it. Two opens with no event in between could otherwise be counted as one. A close lands between them, so each open shows up. The cases are markup, a 32-byte container, plain text sparse to one byte over 64 MiB, and a container at `TRUPFile::MaxFileSize + 1`. Each must show exactly one open, including the refusals, since the refusal is now decided inside the same open.

The second test covers the edge at the limit. The file is the largest container a writer makes: magic, 22 zero bytes for digest and two empty header strings, a little-endian four-byte payload length, and a zero payload of `(MaxFileSize - 32) / 8 * 8` bytes, written sparse. It must not be refused as too large. It should reach unpacking, fail with "Error during decompression", leave `result` false, and keep `kEarlierTree`. Its comment says the deciphered stream announces more text than the decoder takes. That probably ties in with the head-only deciphering that other tests now cover, but this test only checks the outcome.

Beyond this file, `ReadWholeFile` and the content reader need to accept the rule form of the limit. The head passed to the callback has to be the real first bytes, or a shorter string for a short file. Both the reader's own tests and the cipher tests are changing alongside, and I still need to check the other callers of `ReadWholeFile`.